Report templates can hold only memos, pictures, lines and shapes. A <Barcode> element in a template file is skipped with a warning. Users need to print QR codes and Code 128 barcodes of an expression's value, such as a document number, so the barcodes can be scanned from the printed report.

Today TfrxViewKind has four kinds: memo, picture, line and shape. Each view class derives from TfrxViewOf with its kind and compares its own fields in SameOwn. I am adding a fifth kind the same way rather than overloading a picture or a shape view. A barcode's content is an expression evaluated per record, so it needs its own Text field, plus a symbology choice (QR or Code 128), a bar Color defaulting to black, and a Fill defaulting to white behind the symbol and its quiet zone. An invalid Fill means transparent, which matches how the other views treat colour. SameOwn must compare all four fields, or template equality checks will miss barcode edits.

Other code follows from the new kind. The template reader and writer need a Barcode element, BarType names and defaults, and an unknown BarType has to be rejected. The engine has to turn the view into a draw item, and the painter and exports must handle that item. Every switch over the view kind needs a case for it. Tests should round-trip a Code 128 barcode with a transparent fill and check that an invalid BarType is rejected.